The check that a card picture makes one pen per shape, one brush per filled shape, and leaves the canvas's pen and brush as it found them lives only inside the King of Diamonds test. Other court card faces get no such check. Make it a shared checker that any card drawing can be run through, reporting each broken rule in its own line, and test that it catches the faults it claims to catch.

Today the King of Diamonds test builds its own CountingCanvas on top of RecordingCanvas and asserts hard-coded numbers: 201 figures and paths, 201 + 1 pens, 46 + 1 brushes, the stock pen and brush still selected, no live objects, no canvas errors. None of that can be reused. I am moving the counting canvas into the card list checker as CheckCardDrawing. It takes a draw function and a CardTotals and derives the expected counts from totals.shapes and totals.filled, allowing one extra pen and brush for the frame. Each mismatch becomes a fault line in the form "what: got where want are due". A fault is also raised when the canvas keeps the card's pen or brush, and each canvas error is passed on. This matches the string-fault style CheckCardList already uses. The King test then just reports every fault it gets, using its rules' totals in place of literal numbers.

The checker itself needs tests in this file. I draw the court card face with kGood. With GoodRules().totals it should report nothing. If I lower filled to 2, the report should say "brushes made: 4 where 3". A drawing that ends by creating and selecting its own red pen should produce three faults: "pens made: 7 where 6", one leftover drawing object, and the card's pen still selected. That covers the count, leak and selection faults.